On a destination drive served by a user-space (FUSE) driver, such as many exFAT or NTFS cards and disks, the verify read-back of a fresh copy can be answered from cached blocks in memory rather than from the medium. A copy can then count as verified when its bytes were never read back off the drive. Before reading back on such drives, the cache should be cleared where the process is allowed to do so. Where it cannot be cleared, the run should warn the user once for that drive, so nobody takes those checks as proof of what is on the medium.

Today the writer keeps `ready_folders_`, a map from destination root and folder to one number: the longest file name that folder's file system accepts. `write_and_place` reads the copy back through the descriptor that wrote it and compares. It does nothing about where those bytes come from. On a FUSE-backed drive the kernel may answer the read-back from its page cache or the driver's own cache, so the comparison only proves that memory matches memory.

I plan to widen each `ready_folders_` entry into a small `ReadyFolder` that holds `name_max` and a `platform::ReadBackRoute`. The route gets worked out once per folder, next to the name limit, and probably comes from the platform file-systems header. I don't want to probe the mount for every file. When the route says the drive is FUSE and we can open the underlying device, we drop the device's cached blocks before the read-back. When we can't open it (no permission, or no block device behind the driver), the copy still goes ahead and gets verified. In that case `CopyOutcome` sets a new `read_back_through_cache` flag rather than failing the copy. Failing would punish users for a limit they can't change. Saying nothing would overstate what the verification proved.

The per-file loop turns that flag into one warning per run through `read_back_through_cache_warning(root)`, which carries the reason read_back_through_cache. It is emitted once, guarded by a flag on the loop, so a card with thousands of clips doesn't flood the report. The doc comment on `write_and_place` needs rewording to describe this. Tests should cover four things. A copy on a non-FUSE drive never sets the flag. A FUSE drive whose device can't be opened sets it on every copy but warns only once. A drive whose device can be opened has its cache dropped and gives no warning. The folder's route is worked out once, not once per file.